The main window's start-up code hard-codes its geometry. The window size is a literal 854×590, and the date label's 100-pixel minimum width, centre at x = 194, row 61 and height 18 are also literals. Other layout code repeats similar numbers. These figures should live in one shared place so the window and its controls keep agreeing when the layout is adjusted.

Right now FormCreate fixes the window at 854 by 590. sizeDateLabel takes the label's text advance with a floor of 100, then places Label2 at 194 minus half the width, y 61, height 18. The header comment on showDate repeats "centred on x = 194". The layout builder places its background picture from its own numbers. This change gives it a WindowGeometry::PictureRect, so the window size, the picture and the date label will all read from one geometry header. Keeping private literals in each file means a layout tweak has to be hunted down in several places.

I'll include the new header here and use WindowGeometry::WindowSize for setFixedSize. For the label I keep the width computation in the form, since it needs the label's font metrics. The header supplies DateMinWidth and a dateLabelRect(width) that does the centring, so the arithmetic lives next to its constants. I'll update the comments in both files to point at dateLabelRect instead of quoting 194. A test should pin down that the fixed size and the label rectangle stay as before, for a short text and for one wider than the minimum.